Cell editors sitting on a grid get no notice when the grid's rows scroll. Wheel, scroll bar and keyboard scrolling all move the rows under them. Pages also have to mark a grid with a bare integer tag so its editor setup applies, and that is easy to get wrong. I want a grid that announces every scroll, and I want the meaningless tag gone.

Today StringGrid carries an int tag_ with Tag()/SetTag(). The parts page sets it to 0, and the editor test sets it to 1 to get the users grid's tuning. That number means nothing on its own, so I am dropping it. The tuning should hang off the grid and editor setup instead, and GridEditors needs a look to confirm how it picks tuning once the tag is gone. FixedCols()/FixedRows() appear to be unused accessors. I will grep before removing them, and the fixed counts themselves stay as stored members. I am also removing the SetTag(0) call in the parts page.

The other gap is scrolling. The visible rows can move three ways: the wheel, the scroll bar and the navigation keys. Nothing outside the grid hears about any of them, so an open editor or its popup would stay put. I could have each editor listen to the scroll bar directly, but that misses wheel and key scrolling done through other paths. One scrolled() signal, emitted from the grid's own scrolling code for all three, covers them together. It should fire only when the top row actually changes, not on every cell move that stays in view. Tests should scroll by each of the three means and check the signal fires. The renamed tuning test should show that a grid's tuning runs before its editor opens, with no tag set.